The solver can only be tuned by a node limit, a clock and a pump interval, and its stats report just nodes and pumps. Its extra search cuts cannot be switched off one at a time, so nobody can measure what each one buys or check that each leaves the answer unchanged. Callers need a way to choose which cuts run, and to force every allowed cut on every board from the first node. The stats should also report the memory spent on remembering failed subtrees.

Right now SolveOptions carries only the clock, pumpIntervalNs and nodeLimit, and SolveStats only nodes, pumps and nodeLimitReached. The search makes cuts beyond forward checking: edge counts, a table of failed states, and skipping a copy of a piece that just failed. It decides for itself when to use them: edge counts and failed states only on sum-matching boards, and the failed-state table only once a solve runs long. So a benchmark cannot isolate any one cut, and tests only exercise the cuts on boards where the search chooses them. I'll add an unsigned bit set of Pruning values with kPruneAll as the default, so today's behaviour stays as it is. I'll also add a pruneEagerly flag that overrides the search's own timing for tests. Forward checking is always on, so it gets no bit. Using bits, not one bool per cut, keeps the option a single field, and a test can write kPruneAll & ~kPruneEqualPieces.

Stats gain failedStateBytes, which stays 0 when the table is never made. That lets a test check the table only appears on long solves and stays small. Other things need updating too. The stop test should run both with and without eager pruning. endlessRequest can no longer use fifteen equal pieces, because equal-piece pruning settles that board at once. Tests should pin each cut's effect: the fifteen copies finish in under 100 nodes, and the edge counts reject bg12*2 at zero nodes.